The spectrum panel does not say what it is analysing. It does not show how much of the live stream is in use, what the Nyquist frequency is, or what is going on while there is less data than one whole block; the block count can read as zero at that point. At a low rate such as the default 30 readings a second, the panel still colours a velocity zone as though it were an ISO 10816 verdict, even though the band is cut short and a 23.5 Hz hum reads as 6.5 Hz. On the plot, the legend can cover the curves, and a peak's name is cut off near the edge. The panel should state all of this plainly.

Today the panel's tests cover only the broad flow: live analysis, then the stored session, with the chosen settings surviving. Nothing checks what the panel tells the user about the data behind the numbers. That is where the gaps are. The status line probably reports a block count without noticing that the stream is still shorter than one block, which is how a "0 blocks" reading can appear. The zone cell is coloured by the velocity level alone, whatever the sample rate. The plot places its legend and peak labels with no regard to the axis rect.

I want the panel to say four things. First, which data it analyses, as a source text like "Live, the newest 18 s". Second, the Nyquist frequency. Third, when only one zero-padded partial block is available, it should say so with the sample count, and once a whole block exists it should use the singular "1 block". Fourth, when the rate cannot reach the ISO band, the zone stays visible but is marked as no verdict. The status line names the band actually covered, here "over 10-15 Hz", and the rate the ISO band needs, "2,000 samples a second". The zone cell turns a neutral grey with a tooltip saying it is not an ISO 10816 verdict. I prefer keeping the zone visible and qualified over hiding it. The command line's analyse output keeps the zone for callers and adds the verdict flag beside it, so the panel should read the same way. The velocity column's header should say RMS, because peaks are now levels in peak units.

For the test I use the app's default rate of 30 a second and assert it first, since the whole scenario depends on it. I feed a 23.5 Hz hum at 33,333 µs steps for 540 samples, which is 18 s. I then check the strongest peak near 6.5 Hz, the alias, so the "not a verdict" message has a visible reason in the same test. Afterwards I switch the block size to 256 and feed more samples until one block is used, then check the singular wording. The test finds the labels and the size box by object name, so those names have to exist on the panel's widgets. The test also stops recording at the end.

The new test needs the same sensor that yields only NaN readings, so that only the fed samples count. That sensor is currently a class local to the first test. I move it into the anonymous namespace beside feedSine rather than copy it.

The plot test is separate and does not need a screen. I run a StreamAnalyser directly at 3,200 a second on a strong 50 Hz tone on x and a faint 1,590 Hz tone on y. I show the plot at 520 by 320, wait for it to be exposed, feed it the result and replot. The legend's outer rect must not intersect the axis rect. Both peak labels must lie wholly inside the axis rect, and the first must read "50.00 Hz". Per the test's own comment, 50 Hz at that rate sits at the plot's very left, so the label has to be shifted inward rather than centred on its frequency. To check this the plot must expose its peak label items, so I need an accessor for them.

Wording in the status line has to match these strings exactly, including the middle-dot separators and the grouped "2,000". The notices elsewhere group counts the same way, so the formatting should probably be shared.